Today nothing stops two options from naming the same file. The main output, the extra outputs, the score file, the log, or an output and an input can all point at one file, and then one write clobbers another or overwrites the input being read. The tool should refuse such a command line before it opens any file. It should name both options and both paths, and exit with status 1. Standard streams, devices and two inputs naming one file must still work.

Option handling currently runs through SetParams and then SetLogFile. Nothing compares the file names the options carry, so "-out x -clwout x" or "-refine -in f -out f" goes ahead and damages data. I will declare a separate step, RefuseSameFiles, that runs before any file is opened. The name check can't sit inside SetLogFile or the output code, because those already open files and by then the harm is done. Comparing path strings would also miss cases: "dir/./x" and a hard link name the same file but are written differently. The check should therefore compare file identity on disk when the file exists, and fall back to a normalised path when it doesn't yet.

Some cases must be left out. "-" for standard output may appear several times, devices such as /dev/null may repeat, and two inputs (-in1 and -in2) naming one file are harmless. The message should use each option's printed spelling, for example "-CLWOut" and "-SPScore". The test should check status 1, the exact message on standard error, that no output file was created, and that an input is left untouched. It should also confirm that the allowed repeats still run.